The settings tests that run against real INI files only build on Linux. They make their temporary folder with POSIX calls and hard-wire the Linux profile-file back end, so the on-disk part of the settings suite cannot compile or run in the Windows build that is now arriving. The same settings tests should run on every platform, against whatever INI back end that system really uses. That way the reading, clamping, repair and saving behaviour is checked on real files everywhere and not only on Linux.

Today SettingsOnDiskTest pulls in sys/stat.h and unistd.h. It builds a "veltrane-settings-XXXXXX" pattern and hands it to mkdtemp. Its member is a concrete platform::LinuxProfileFile, passed by reference into platform::Platform. Both are Linux-only, so the file fails to build under the Win32 toolchain. Nothing in the logic under test depends on Linux. Only the fixture does.

For the back end I'll include platform/factory.h and hold a std::unique_ptr<platform::ProfileFile> from CreateProfileFile(), then pass *disk into Platform. I'd rather do that than pick a class per platform with #ifdef in the test, because the factory already chooses for the build. Member order matters here. disk is declared before app, so it exists when app is constructed. For the folder I'll stick to the standard library: take std::random_device numbers, append them to "veltrane-settings-" under temp_directory_path(), and call create_directory. It returns false when the name already exists, so a clash just means trying again. I'll cap that at 100 attempts and ASSERT_FALSE(folder.empty()) so a failure is loud and doesn't quietly reuse a folder. create_directory can still throw on real errors such as permissions, which fails the test, and that's acceptable. TearDown presumably still removes the folder and needs no change.

The existing tests should pass unchanged on both systems. If one of them assumes Linux line endings or file-name case, it may need a look once it runs on Windows.